When a message box or text prompt opens over the main window, it blocks every window in the app. That includes the final shutdown countdown, so the user cannot press "取消关机" until the box is dismissed. Prompts should block only the window they were opened from.

QtDialogs::showMessage builds a QMessageBox and QtDialogs::askText builds an InputDialog. Each is parented to QApplication::activeWindow() and run with exec(). I haven't set a modality on either, and exec() probably makes them application-modal. So while a prompt waits on the main window, input to every other top-level window is blocked. That includes the countdown window, which leaves the user unable to cancel the shutdown in time.

The simplest fix is to call setWindowModality(Qt::WindowModal) on both dialogs before exec(). That blocks only the parent window's chain and leaves sibling top-levels usable, while still returning synchronously. A non-modal show() would force callers to become asynchronous, which is unnecessary. One edge case: if activeWindow() returns null there is no parent to block, so the box may effectively block nothing. That is acceptable here. A comment should record why the modality is chosen. A test should open a prompt on the main window and confirm the countdown's cancel button still responds.